Today a streamed chat reply that stops early looks exactly like a finished one. If the connection drops between events, or a Gemini array never gets its closing bracket, the OpenAI, Anthropic, Gemini and Qwen decoders return the pieces they got and nothing else. Only Cloudflare reports a proper end. Users then get half an answer with no sign that it is incomplete. Every decoder should end with one clear outcome: finished, when the provider's own end marker arrived, or cut off otherwise. This should hold at any chunk split. Malformed Gemini bodies should fail instead of being read silently.

Right now each decoder's finish at most flushes what its line splitter still holds. OpenAI's onData drops a "[DONE]" line without a word. Qwen's finish just resets its splitter. So the recorded fixtures for OpenAI, Anthropic, Gemini and Qwen expect plain pieces and no terminal event. Only the Cloudflare case builds its expected vector by hand and pushes StreamEvent::done() onto it. The caller cannot tell a complete reply from one whose socket closed after the third line. The cause is that reaching the end of the body is treated as success, and no decoder checks whether the provider actually said it was done.

I want each decoder to track whether it has stopped. A stop is either a failure or a recognised end marker. In finish, a decoder that has not stopped emits a cut-off event. That logic is the same for every provider, so it belongs in shared helpers (fail, stop, stopped, cutOffUnlessStopped) rather than in each decoder's own m_failed bookkeeping. Each decoder only has to say what its end marker is. For OpenAI and Qwen that is "[DONE]". For Anthropic it is a message_stop event, which keeps emitting the empty piece it emits for other non-delta events and then finishes. For Gemini it is the closing bracket of the array form, or, for the event form, a response carrying a finishReason of STOP.

The edge cases differ per provider, and the tests should state them. A body that ends right at a line or element boundary is still cut off. An empty OpenAI body is cut off with no pieces. Qwen drops an unfinished last line, so "data: [DONE]" without a line end is cut off. Cloudflare reads its last line, so the same text there finishes normally. A Gemini array that has both elements but no "]" is cut off after both pieces. One truncated inside the second element is cut off after the first. Anthropic's message_delta is not an end marker. Every case has to hold for every single split point and for byte-by-byte feeding. That is where a decoder that only recognises the marker inside a single chunk would slip.

Gemini also needs to reject structure it cannot make sense of. Unparseable JSON, bare text between responses, and a nested array should each produce a failure after the first piece. The nested array and the bare text both count as "something other than a response object". A mangled quote is subtle: the string bounds swap, so the last string never closes, and the failure reads as a cut-off reply. I'll pin the failure text prefixes, not whole messages.

Existing tests change with this. The fixture table and the OpenAI, Qwen and Cloudflare edge tests gain a terminal event. The pieces helper should take that event as a second argument instead of tests appending it by hand. In the adapter tests, a stream that must succeed now needs a real "data: [DONE]" at the end, for example in the 503 retry test. I'll also check that the 503 retries leave no log lines. The old Cloudflare stall test probably moves into a table of provider kinds.

Callers that consume these events probably need a look as well. They must treat a cut-off as the end of the stream, so a completed reply is not also reported as an error, and a truncated one is not shown as complete.